When a player moves the mouse and clicks within a single game tick, the HUD should act on the slot where the pointer ends up. A quick hand often does exactly this. The container and inventory panels probably resolve such a click against where the pointer was before the move, so the item goes to or comes from the wrong slot. Clicks need to land where the pointer actually ends, otherwise taking from a chest and placing on the bar feels unreliable.

The device hands the game its mouse events in a fixed order within a tick: the X and Y moves first, then the button going down and up. I suspect the HUD's hit-testing does not use the position left by those moves. It may take the pointer position or hovered slot from before the tick's events are applied, or sample the button before the moves land. In either case a click that arrives with its move acts on the previous slot. I still need to trace where the panels read the pointer and where the press is consumed. The fix belongs there, so that a press is resolved against the position after every move that came before it in the tick.

The existing helpers such as PointAt and the tick-based clicks probably spread the move and the click across separate ticks, which hides the problem. So the test should push raw events straight to the device. Each move is a delta from the engine input's current mouse position to the target element's position, with Y negated. The press and release go into the same tick. I'll set item_perclick_apple to 1 so each click moves exactly one apple. I'll open the chest and wait 12 ticks until the container's alpha is 1, because the panel only reacts once it has faded in.

The test should check three clicks in a row. The first, on container0, puts one apple on the cursor and leaves one in the chest. The second, on inventory5, puts the apple on the bar and empties the cursor. The third, back on container0, takes the second apple and leaves the chest at zero. Each click therefore comes from a pointer that was elsewhere in the same tick. A press and release arriving together must still count as one click.